vorlick-host offers no way to tune or inspect two things. When the host runs out of descriptors, it only makes room by dropping connections that never sent anything. A connection that spoke once and then went quiet keeps its slot, even after any terminal would have given it up. Operators need a `--room-after S` option: past that much silence, such a connection may be closed to make room. There should also be a `--record DIR` option that saves everything the host sends each terminal, so `vorlickctl lint` can check real sessions. A folder that cannot be made should stop startup with a clear message.

Today the command line parses `--idle-limit` into `Options::idleLimit`, with -1 meaning "use the default". `Number` checks it against 0 to 86400, and `main` hands it to `server.SetIdleLimit` only when it is positive, adding a note to the `mode` string. The server side is gaining two knobs. `SetRoomAfter` sets how long a connection that has spoken must be silent before `DropOldestSilent` may close it under descriptor pressure; it defaults to 35 s in the server. `RecordStreams` writes every outgoing write into a folder per connection. Neither knob is reachable from the host binary yet, so that is what I am adding here.

I keep `--room-after` separate from `--idle-limit` and do not fold the two together. The idle limit closes a quiet connection no matter what. The room setting only acts when the server is short of descriptors and must pick a victim. An operator may well want no idle limit at all, which is the default without TLS, and still want stale connections reclaimed under load. The usage text explains the 35 s default in terms of the terminal's Autodisconnect, so the number is not arbitrary to the reader.

For `roomAfter` I follow the `idleLimit` pattern: -1 in `Options`, checked with the same `Number(..., 86400, ...)` and a matching usage error. In `main` I call `SetRoomAfter` only when the value is 0 or more. That way the server's own default stays the single source of truth, rather than being repeated in the command-line code. Zero is allowed on purpose: it means any spoken-and-silent connection may be reclaimed as soon as room is needed. Negative or non-numeric input should fail in `Number`, as it already does for `--idle-limit`; I should confirm that it rejects a leading minus.

`--record` takes a folder. An empty value is a usage error at parse time, because `RecordStreams` treats an empty folder as "stop recording". Letting it through would silently record nothing. In `main` I call `RecordStreams` before `Listen`, so the first connection is already covered. If the folder cannot be made, I print the reason from the server and a hint, then exit with `kExitFailed` rather than starting a host that quietly records nothing. On success, `mode` gains "recording into DIR" so the startup line shows it. The usage synopsis has to be re-wrapped to fit the two new options, and the `QCommandLineOption` list and `addOptions` call both need the new entries.

One thing needs a look: how these options interact with `--demo-screens DIR`. Those runs probably return before the server is built, so the new options would be ignored there. That seems acceptable, but the usage text should not suggest otherwise.

Tests should pin down the parsing. `--room-after` must accept 0 and 86400 and reject 86401, a negative value and text, each with the exact "needs seconds from 0 to 86400" message. `--record ""` should give "--record needs a folder". A record folder that cannot be created, for example one under a regular file, should exit with the failure code and a message naming the folder. A working folder should appear in the startup mode line and gain a per-connection subfolder once a terminal connects and is sent something. With `--room-after` unset, the server should keep its 35 s default.